The test helper that cuts FASTQ text into records always sorts them. That hides the order in which records were written. Now that FOVs reach the writer in several blocks, the tests need to check that each output file holds records in the written order as well as the right set.

Today sortedRecords splits FASTQ text into four-line records, expects the text not to end inside a record, and sorts the result. Sorting lets outputs whose blocks arrived in any order compare equal to the expected set. With FOVs now handed to the writer as several blocks of consecutive DNBs, the real risk is records landing out of order. The output test must see the records exactly as written, so it can check they are sorted (FOVs in list order, DNBs in number order) before it compares contents.

I'll split the helper in two. A new fastqRecords returns the records in written order, with the same end-of-record check. sortedRecords stays, is built on fastqRecords, and keeps its sorting behaviour for existing callers. checkOutputs then calls fastqRecords, asserts is_sorted, sorts a copy, and compares it as before. The two new block-splitting cases, one of them paired-end with two converters, should then show any misordering.